AddChildElement's documentation leaves key behaviour unclear. It does not say whether appended elements are indented like their siblings. It does not say what becomes current for a rootless document, or when the call returns false. Callers need a precise contract, including that a failed call leaves the document unchanged.

The header comment on AddChildElement says only part of what callers need. The element is appended as the last child of the current element. The root becomes current first when there is none. A rootless document takes the element as its root, and the new element becomes the child position. It says nothing about formatting, about the current element after the root case, or about failure. Someone reading the header cannot tell whether a false return may leave a half-built document.

I am rewriting the comment to state the whole contract. The new element is indented like its siblings. In the root case the new root becomes current. False comes back for a bad name, or when the element would not land under the current element, such as a child lacking its end tag. In both cases the document is unchanged. I still need to check the implementation matches each point. Tests should pin down the indentation, the current element after the root case, and that a rejected call leaves the serialized document byte-identical.